Creating a container over a file that another writer already holds open fails, as it should. But the existing file gets emptied before that failure, which destroys the other writer's data. A create that is refused must leave the held file untouched.

Right now both TDiskFile and TPosixVolume::Open pass O_TRUNC together with O_CREAT in create mode. The kernel cuts the file to zero length inside open itself, before the flock(LOCK_EX | LOCK_NB) check runs. When the lock is refused we do report the file as locked, but the truncation has already happened, and whoever holds the file has lost its contents. The fix is to drop O_TRUNC and truncate only after the exclusive lock succeeds. In TDiskFile that means calling ftruncate only when both create and the lock attempt pass. In TPosixVolume it means calling ftruncate in kCreate mode after the flock, and closing the fd on failure in either case. TDiskFile only locks when exclusive is set, so a non-exclusive create still truncates without a lock. I should probably check which callers use that path.

The test builds on the SecondWriterGetsReadOnlyAccess scenario. The first writer stores a small file named kept.dat with 4 bytes, and a second opener gets read-only access. A third TTarnSingleFileSystem then calls Create on the same path. The test expects a message beginning "Cannot create file", and expects kept.dat to still report size 4. That size must also hold after closing and reopening, which proves the data on disk survived and not only a cached view of it.